Listing a medium's files decodes every packed file, but it only counts the decoded bytes. A file that is damaged on disk, or on a diskette volume, still shows up with a plausible size. Setup.inf now records each file's size and CRC-32. The listing should verify both and report a damaged file, naming its volumes, and not list it as good.

Right now ListMedium decodes each entry's image with a callback that does nothing except add up the byte count into size, and then pushes that size into the listing. Nothing compares the result with what the packer recorded. The packer now writes a Checksums section of SIZE,CRC per file, and the file table probably carries it as entry.check. I plan to feed every decoded block to a ContentCheck built from entry.check. If Add fails partway, for example because the data is already over the recorded size, I throw at once instead of decoding the rest. After Close I also require Matches, which catches data that is too short or has the wrong CRC. Size() then replaces my own counter.

The error should name the disk and volume path where the file started, captured before decoding, and also where it ended. A file can span volumes, so both matter. I build it lazily in a lambda so both throw sites produce the same error. The existing catch of stp::Error already turns it into CoreFailure. I still need to check how ContentCheck behaves when a table has no Checksums section. The benchmark clears FileChecks to install unchecked, so a missing check must pass. Tests should cover a good medium, a flipped byte, a truncated file, and a table without the section.